When files are joined with each file brought to a loudness target on its own, the worker's render request can only apply a gain that is already known. Measuring happens as a separate request, so each file is decoded once to measure and again to render, and again if its true peak decides the gain. Joining large collections takes far longer than it should. A render should be able to measure its file first, settle the gain, report progress while measuring, and then send the audio with that gain, reading the file as few times as it can.

Today `render` opens the handed-over descriptor with an `AudioSource`, sets `req.gain` on the `SampleConverter`, and streams converted PCM until `sendEnd`. Loudness comes only from the separate `measure` path. The gain arithmetic, the target minus integrated loudness lowered under the ceiling by the true peak or its bound, lives in the planning code. The sandbox allows no writes: `RLIMIT_FSIZE` is 0 and the filter has no `pwrite64`. So the worker cannot keep anything it decoded, and any second look at the audio means decoding the file again.

I want one Render request that can carry `measure`, `target`, `ceiling` and `scratchBytes`. The worker measures, sends a Loudness message before any audio, then renders with the resulting gain. To avoid a second decode, the worker keeps the converted float audio it measured. It cannot open paths, so the program hands it a descriptor in a new Scratch message, probably an unlinked temporary file, and the worker holds it for the next render. That is the reason to allow `pwrite64` and to raise `RLIMIT_FSIZE` to `worker::kScratchCeiling` rather than to unlimited. The scratch descriptor is the only thing the worker writes. The gain logic moves to shared `eachFileGain` and `truePeakDecides` so the worker and the planner cannot disagree.

The first pass uses a meter without true peak, which is cheap. Only when `truePeakDecides` says the bound would push past the ceiling do I measure the true peak. I read it from the scratch file when that holds everything, and otherwise from a second `AudioSource` on the same descriptor. Either way I send Measured clocks every `kMeasuredStep` so the program's progress moves. For the render itself, I replay the scratch floats through a new `quantizeFloats` on the converter, which applies gain and dither to the already-converted samples. I do not replay when the gain is exactly 1.0. That file should come out bit for bit as a plain render would, so I reopen it and decode through the normal path, resetting the clock.

There are several edge cases. The scratch writer must stop keeping audio once the bound would be passed, or when `pwrite` fails or writes nothing, and mark itself not whole so the fallback decodes again. `EINTR` is retried. A read-back that returns a length that is not a whole number of frames, or returns nothing early, is an error with its own message. If the file fails to open, the program still expects a Loudness message when `measure` is set, so I send one marked not opened before the End. A measurement failure ends the render with its detail. The scratch descriptor must close when the render returns on any path, and a second Scratch message replaces and closes the first. The render loop also has to hold the source by pointer so it can be replaced.

Elsewhere, the protocol needs the Scratch type and the new request fields. The program side needs to create and size the scratch file, send it, and skip measuring when a kept result already settles the gain. Its read allowance has to account for reading the audio back, and it must parse the Loudness message during a render.

A test should pin down several things. The Loudness message precedes the audio, and its gain matches what the planner computes for the same measurement. Replayed output equals a decode-and-convert with the same gain and seed. A scratch bound too small still yields correct audio through re-decoding. A file whose gain is 1.0 renders identically to one rendered without measuring. A file that will not open gives a Loudness message, then End.